The button widget source is formatted inconsistently with the rest of the widget code. Single-statement guards such as the equality early-returns in the colour and caption setters, the enabled check in Click, mousePressEvent and changeEvent put the body on its own line. Meanwhile the one-line TLbSpeedButton constructor keeps its body on the same line as the signature. The file should follow the project's layout: a short guard and its statement on one line, and function bodies on their own lines. Behaviour must not change, so diffs stay about logic rather than layout.

Today TLbButton's setters (SetCaption, SetColor, SetHotTrackColor, SetLightColor, SetFontColor) each open with an equality guard whose return sits on the next line, followed by assignment and update(). Click, mousePressEvent and changeEvent use the same two-line form for their enabled or event-type checks. The TLbSpeedButton constructor does the opposite and packs its SetTransparent(true) call onto the signature line. The timing-button header and the TDigit source are being brought to the same layout. That suggests the project wants short guards on one line and no single-line function bodies.

I'm doing this as a pure layout pass. I'm not restructuring the guards, for example by adding braces or merging the colour setters into a template. That would alter semantics-adjacent code and blur what is meant as a no-op. Each conditional keeps its exact expression and its single statement. Click still calls OnClick(this) only when isEnabled() and OnClick are both true, and changeEvent still calls update() only on QEvent::EnabledChange and always forwards to QWidget::changeEvent. The speed button constructor still calls SetTransparent(true) in its body. Nothing else in the file needs touching, and the parts of mousePressEvent after the guard stay as they are.

There is no new behaviour to test. The check is that the build is clean and that existing behaviour tests still pass. Setting the same caption or colour must not trigger a repaint, a disabled button must ignore Click and mouse presses, and a speed button must start transparent. A formatter config probably drives this, so running it over the file should produce the same result.